The transfer wait in KeepPaintingWhile is written twice, once in the Qt backend and once in the Windows backend, and the test double carries a third copy. The copies already differ in how and how often they refresh progress. We want one shared loop so that both platforms behave the same and the tests exercise real logic.

Today each backend owns the whole of KeepPaintingWhile. Both versions start a worker thread, hold ticks off with TickAllowance, and fall back to running the work inline when no thread can be had. The Windows version waits on an event with MsgWaitForMultipleObjectsEx, timed against the next 250 ms refresh and capped at one second so the window is not flagged "not responding". The Qt version drives refresh from a QTimer instead. The test double in this file spawns its own thread and polls every 20 ms. My plan is to pull the loop into gui/backend.cpp, where the refresh interval, the slice cap and the thread fallback then live once. Each backend supplies only four hooks: Begin (is there a window to paint?), Wake (called from the worker), a bounded Slice, and End.

For the double, that means KeepPaintingWhile goes away and the hooks become trivial. BeginTransferWait counts the call in keep_painting_calls and returns true. Wake and End do nothing. WaitTransferSlice sleeps for whatever is shorter, the requested slice or 20 ms, so tests stay fast and the worker's completion is seen promptly. Because the shared loop now runs in tests, they should check that work's result comes back, that refresh never runs after done is set, and that an empty work returns 0 without starting a wait.